The form's source file mixes too much: the window and its message handlers sit beside the message loop, the forms interface the behaviour calls (captions, enabling, pointer, unload, message boxes, clock) and the code that turns a failed handler into a "Run-time error" box. The form also tracks its controls in several inconsistent ways: loose handles for some, ID lookups and walks over every child window for the rest. The aim is to separate these concerns and to have the window, the focus keeper, the look and the annotations agree on one record of the controls. What the user sees and does must stay exactly the same.

Today Win32Form holds start_stop_, close_ and status_ as bare HWNDs, filled through GetDlgItem after Look::create_controls runs. The picture and the notice are not held at all and are looked up again by ID in on_annotate. create_controls subclasses controls by walking GW_CHILD and GW_HWNDNEXT. Look::apply does the same walk and maps each child back to its design with design_of(GetDlgCtrlID(child)). FocusKeeper gets its own copies of the three handles through attach. So there are four ideas of which controls exist, and each one copes with a missing control in its own way.

I want one record that is filled as each control is made. Look::create_controls will set every entry of kLayout into a ControlSet passed to it, including the ones that failed, which stay null. After that, anyone who needs a control reads it from the set. Subclassing and Look::apply will iterate kLayout, fetch controls_[design.id] and skip nulls. The child-window walk was the other obvious option, but it depends on window order and would pick up any child that is not in the layout. Looking up by design avoids both. FocusKeeper will keep a const pointer to the form's set rather than copies, so it can never hold a stale handle. Its activate returns early while no set is attached. on_annotate will use controls_.made() where it used to test status_ for null, and it will pass the whole set to annotations_.annotate in place of three handles. The Start/Stop enabled flag moves into the set as start_stop_enabled, and on_command reads it from there.

The second part is the split. This file keeps the window: creation, the window procedure and the handlers. run, dispatch, dispatch_keys, do_events, the Forms methods (caption, set_caption, set_enabled, set_mouse_pointer, apply_cursor, unload, msg_box, clock) and control_window/require_window move into a forms-adapter file, as the header comment will say. The header still declares dispatch and apply_cursor, so those bodies need a home there. Failure reporting leaves the class entirely. raise, report_current_failure and report become a boundary that takes the owner window as an argument. Handlers call guarded(window_.get(), …), and the window procedure's catch block calls report_current_failure(window) with the handle it already has, rather than going through self.

Other files have to follow. The window-private message numbers (kActivateMessage, kAnnotateMessage, and kSettleFocusMessage from the focus header) move into one messages header that this file, the focus keeper and the adapter all include. kGetDpiScaledSize is now qualified as winapi:: because it comes from the SDK-gap header that replaces system_function.h. The UTF helpers move into winapi/text.h, so the title conversion is written winapi::wide_from_utf8. The settle message gets its own handler, on_settle_focus, to match the rest. The includes of <new> and the service failure headers go, since nothing left here uses them.

There are edge cases to respect. A control whose CreateWindowExW failed must be skipped everywhere and not dereferenced. set_start_stop_enabled reads through controls_ after attach, so the adapter probably must not call it before the window exists; I'll check that control_window's require_window still runs first. The failure box must keep its owner window and exact wording. A click on a disabled Start/Stop must still be dropped.

Tests should pin down behaviour rather than structure. Enter on a focused button clicks it, and a bare character presses nothing. A disabled Start/Stop ignores WM_COMMAND, and the focus parks on the status line and comes back when the button is enabled again. A DPI change re-dresses and re-places every control. A throwing event handler shows "Run-time error 'n':" and the program goes on. Annotation requested before the controls exist is deferred and then applied to the status, picture and notice.